The runtime core depends on the layers above it: it closes the windows itself at shut-down, and it reaches into application, push-button and window code. The runtime should stay below those layers and still let them end their Qt-owned objects, such as windows, in a clean order before Qt goes away.

Today RuntimePerformFinalizers calls DisposeAllWindows directly, and that function is declared in the runtime's state header. The runtime source also includes the Application and PushButton headers. The cause is a dependency that points the wrong way: the runtime knows about windows instead of the window code registering what it needs. Alongside the initialisers, I want a list of finalisers that higher layers add to. It runs in reverse order of addition, before the application and QApplication are reset, so teardown mirrors set-up. The window list is a lazily created static, so it can register DisposeAllWindows the first time it is built. That way nothing runs when no window was ever made.

The ExceptionHelper alias moves into RuntimeException.h, so the state header can stop including Runtime.h. This header now includes RuntimeException.h to keep the alias visible. App() is defined in the runtime source today and probably has to move to the application code. A test should check that finalisers run last-added-first, and that windows are disposed while Qt still exists.